The drawing surface is always centred on the world origin. Users can zoom in and out, but they cannot move the plane to look at another region. The zoom commands cannot keep the point under the pointer in place. Users cannot zoom to a chosen rectangle, go back to the initial view, make the y unit match the x unit, or recentre on the origin without losing the zoom. The view should remember where it is looking. A window resize should keep that place, and drawing should stay correct away from the origin. That covers the grid, the axes and the extended view used for conics.

Right now `View` holds a world window: `scaleLeft_`, `scaleTop_`, `scaleWidth_` and `scaleHeight_`, plus the zoom percentages, the client size and the shifts `shiftH_` and `shiftK_`. `CenterView` halves the absolute extents and sets `scaleLeft_ = -w` and `scaleTop_ = h`, so the origin always sits in the middle. `Resize` rescales the extents to the new client size and then calls `CenterView`, which snaps back to the origin. Any attempt to move the view by writing the window edges directly would be undone by the next resize or zoom. The origin is built into the one routine everything else relies on.

I want the view to carry its centre as state. I'll add `centreX_` and `centreY_` as doubles, starting at zero, and have `CenterView` place the window about that centre. With the centre at zero this still gives exactly `-w` and `h`, so existing behaviour is unchanged. I keep the centre in double because panning and repeated zooms would drift if the only record were the float edges. The window fields stay float because the drawing code computes with them. `Resize` and `Scale` then keep the centre with no further work, since both end in or follow `CenterView`.

On top of that come the user operations. `Pan` subtracts a world distance from the centre, so what was at (x, y) ends up at (x + dx, y + dy). `ZoomAbout` records where the point lies as a fraction of the surface before the zoom. It then calls `Scale` and solves for the centre that puts the point back at the same fraction, on the chosen axes only. `ShowRectangle` computes per-axis factors against the current extents and calls `Scale` once per axis, so the zoom percentages follow the same bookkeeping as the zoom commands. It then centres on the rectangle. It returns early when either extent is not positive or not finite, to avoid a degenerate window. `Reset` rebuilds from a fresh `View` of the same client size, so every field is back at its initial value. `EqualScale` derives the height extent from the x world-per-twip and copies `zoomX_` into `zoomY_`. `CentreOnOrigin` zeroes the centre and keeps the extent. `ToPixels` and `FromPixels` give the mapping the pointer handling needs and let tests check positions on the surface.

Other code assumed an origin-centred view, so it needs attention too. The conic helper `Extended` scales an edge by 1.1 about the origin. A panned view would then be stretched lopsidedly and might not cover itself. It should move each edge outward by a tenth of its distance from the view's own middle, which means it needs the opposite edge as well. Its callers must pass that edge. The grid and axes drawing also needs a look, so that a view far from the origin only walks the steps it shows instead of counting out from zero. I'll also update the header comments on `Resize`, `CenterView` and `Scale` to say they keep the centre.

Tests should pin these points down. First, after a pan and a sequence of mixed-axis `ZoomAbout` notches, a chosen point stays at the same pixel within a small tolerance. Each extent should change by exactly the factor on the zoomed axes, and the status text should show the combined X and Y percentages. Second, `Resize` keeps the centre. Third, `ShowRectangle` gives exact edges and the expected percentages. Fourth, `EqualScale` gives the matching height about the centre with equal percentages. Fifth, `CentreOnOrigin` keeps the width. Sixth, `Reset` matches a fresh view and reads "缩放:(100.0%)". A grid test on a panned view should check that each visible step is drawn once, that at most one step beyond the edge is drawn, and that the number of draw operations stays small.